When the main window closes in the middle of a game, the game is lost. Today the deals already played even go into the player's record as if the game had ended. Closing the table should keep the unfinished game, and opening the program again should pick it up exactly where it stood: the same seats, the same players' levels and whatever step was due next. The record should count the game only once, when it really finishes. Replaying the saved game on start-up must not report the same events a second time.

Right now frmMain takes a plain RandomSource and keeps nothing about the game once the window goes away. The test for an abandoned game expects the deal of the new game to land in the record at close time: one more round, plus an exact bid if it scored. That behaviour should go. The test should instead expect the record to stay as it was after the first game, because the second game waits in its save.

To resume a game I have to rebuild the same deals, so frmMain needs a random source whose seed can be stored and set again. That is why the constructor takes a SeededRandom& and keeps it as random_. A GameKeeper member holds the save, and keeper() exposes it to tests. The seats' levels, 'N' or 'D' per seat, belong to the set-up of the game in progress. I keep them in levels_, defaulting to all 'N', so a resumed game brings back the same computer levels instead of taking whatever the preferences say now.

Resuming means replaying the saved inputs through the game. While that runs, resuming_ is set so that only the record-keeping listener reacts, and the table, the auction banners and the ranking stay quiet. After the replay the controller's carryOn() schedules the step that is due: a computer's turn, or the trick pause started from the beginning. A new afterInput() hook can probably use movesOnAtOnce() to decide whether to write the save now or wait, since the controller's own next step follows at once. An edge case is a save that ends on a scored deal. Tests should pin down that closing and reopening restores the same state and levels, and that the record is unchanged until the game ends.